A formula node's kind is stored as a bare character. 'm' means a finished box, '*' an operand already folded into a box, and 'f', 's' and 'S' are the operator classes. Every reader has to remember what each letter means, and a mistyped letter still compiles and fails silently. I'd like the node kind to be a named, type-checked set of values throughout the typesetter and its tests, so that the classification rules, reduction checks and table initialisation read plainly and an invalid kind cannot slip in.

Right now FormulaNode::Kind is a char. The class rules map token tests to 'f', 's' and 'S'. SetTokenNode takes a char. ApplySingleTokenRule marks a consumed node with '*'. IsBox accepts 'm' or '*'. ApplyClassRules starts from 'm' as its default. The tests compare against the same literals. This includes the table tests, which check that CreateTables leaves every used entry at 'm' and resets entries a previous render overwrote with '*'. Nothing ties those letters together, and the difference between 's' and 'S' is easy to miss. I'm introducing a scoped enum, NodeKind, with Box, Consumed, Function, Infix and Prefix.

An enum class fits better than named char constants because it stops anyone comparing a kind against an arbitrary character or assigning one. Every remaining literal use becomes a compile error rather than a silent mismatch, so the compiler finds every site for me. The cost is that brace initialisation of FormulaNode has to name the enumerator. The table test that fills entries with {'*', 5, 6, 7, "+", "  1"} therefore becomes {NodeKind::Consumed, ...}. The meaning has to stay exactly the same: IsBox still treats Box and Consumed as boxes, and the single-token rule still bails out when node 1 is Consumed. I should check whether anything else stores the kind as a raw byte, prints it or persists it. If something does, it needs an explicit mapping rather than relying on the char value. I'll keep the enum's underlying type small so FormulaNode stays compact in the large per-row tables.

Beyond the definition and the typesetter source, every test comparing Kind changes too. That covers the table tests, big operators, grids, arithmetic, the construct and layout helpers, and the box-operation tests. The tests should still pin down the same behaviour. Fresh or recycled tables start every node as Box. A reduced formula leaves node 2 onward as Consumed. A malformed token soup ends with exactly one Box at OperandA. Growing a row leaves untouched nodes as Box.